Each of our test fixtures builds its own RadioStateStore, initialises radio (and sometimes panel) state, attaches a fake main window, and then clears the main-window and thread pointers again in its destructor. The command fixture is one of several copies of this setup, and the copies have started to drift. Only some of them call InitPanelState, and some assign pointers directly where others call .store(). Every fixture should start from one shared, consistent store setup, so that a change to start-up state is made in one place. The command fixture should also stop carrying dead bookkeeping.

Today CommandFixture derives from ::testing::Test. It owns a unique_ptr to RadioStateStore and a FakeWindowHost. Its constructor calls InitRadioState and InitPanelState, sets mainWindow, and wires the three thread handles. Its destructor nulls mainWindow and the three thread pointers. LinkFixture, SerialFixture and SerialThreads repeat most of this with small differences: SerialFixture and SerialThreads never call InitPanelState, and they use .store() calls. That repetition is the need. I am moving the store, the window and the standard initialisation into a common StoreFixture in support/StoreFixture.h, and every fixture now derives from it.

CommandFixture then keeps only what is its own: assigning Sio_Send_Thread, Anl_Recv_Thread and Anl_Send_Thread to its fake handles. The destructor that nulled those pointers goes too. I am assuming StoreFixture owns the teardown that matters, probably by detaching the window and threads before the store is destroyed. I still need to check that it resets thread handles as well as mainWindow, because the fake handles are members of the derived class and are destroyed before the base. I could keep a small derived destructor instead, but putting the reset in the base covers all four fixtures at once.

While I am in this fixture I will drop pauses_ and pausesMs(). The pause callback already logs "~ms" into log_, so the vector duplicates that record. Any test that still calls pausesMs() has to move to the log instead. The existing test that matters most is expectOneWakePerCommand, which checks that every posted id is WM_SEND_NEXT. It should keep passing unchanged.